IniDocument reports failure in two different ways. Loading returns a bool, fills an out-parameter and puts the reason in an optional pointer. Saving returns a string that is empty on success and holds the reason on failure. Callers and tests have to remember which convention applies, and it is easy to drop the reason. Loading and saving should report success or failure, with the reason, in one uniform way, like the other file operations across the project.

Right now `IniDocument::load(path, out, error)` opens the file and returns false, copying `file.errorString()` into `*error` only when a pointer was passed. On success it writes the decoded text into `out` and returns true. `saveAnsi` and `saveUtf8` hand back whatever `writeFileAtomically` returns, and the header documents that as an empty string on success. The project already has a result type in `platform/result.h`. Other callers such as `MdbCache::copyFor`, `saveNewReportWorkbook` and `rtfToHtml` are moving to `Result<T>` and `Status` in the same effort. So I make `load` return `Result<IniDocument>` and have both save functions return `Status`. The save functions can keep passing through `writeFileAtomically`'s return value, which probably means that helper already yields a `Status`, or converts to one. I still need to check that. I prefer this to keeping the out-parameter, because a failed load can no longer leave a half-meaningful document behind, and the reason is always carried with the failure.

Every caller of `load`, `saveAnsi` and `saveUtf8` has to be updated. That means any `.isEmpty()` checks on the save result and any code that passed an `IniDocument&`. The header comments need the same update. The test should pin down the existing behaviour through the new interface. An ANSI save must succeed and write Windows-1251 bytes, not UTF-8. Loading it back must succeed and keep the long value and the Cyrillic comment. Re-saving in UTF-8 must read back the same. Loading a missing file must fail.